The package test that checks dependencies on linked libraries doesn't cover zelko-service's new compression. The service now deflates its answers through libdeflate, so the package must declare that runtime library. The test should catch a package that installs zelko-service but is missing the libdeflate dependency.

Today `dependsOnLinkedLibraries_data` lists the Qt libraries for every package. When `ZELKO_PACKAGE_HAS_SERVICE` is set, it adds one row, `libsqlite3-0`, for the service's search index. The service now compresses answers above `ServiceProtocol::CompressAbove`, and the service test checks `f.compress == 2` exactly then. So the binary links against a deflate library, and the package probably has to depend on `libdeflate0`. Without a row for it, a broken dependency list would pass.

I add a `libdeflate0` row under the same service guard, since only the service links it. The condition then covers two statements, so it needs braces, and its comment should mention both uses. The row needs the exact Debian package name, and I should confirm that name matches what the build links. The package's control file probably needs the dependency added too, and the test shows whether it is there.